When a SOURCE path given to tavrin-cli does not exist, the tool exits with status 1, which is the same status it uses for runtime failures like an unwritable output. A missing source is a bad argument. It should exit with 2, like other usage errors, so that scripts can tell the two cases apart. The error message should stay the same.

The parameterized failure cases show two groups today. Argument problems such as NoSource ("SOURCE is required") and NoOutput ("--output is required") exit with 2. An I/O failure such as TargetInAMissingFolder, where the output folder does not exist, exits with 1. MissingSource also exits with 1, but it is really a bad command-line argument: the user named a file or folder that is not there. The check probably runs later, as part of the build step, rather than during argument validation, so it picks up the runtime exit code. I want it reported as a usage error.

The message "tavrin-cli: no such file or folder: tree/nope.txt" stays exactly the same and only the exit code changes. The CLI code that checks sources needs to return 2 here, or raise whatever error type the argument parser maps to 2. That code still needs a look. I should leave TargetInAMissingFolder at 1, because a missing output directory is found while writing and is a real runtime failure. The test should pin down that MissingSource exits with 2 and that its stderr text is unchanged.